Text prompts opened through the message-prompt helper accept any input and close on OK. A caller has no way to reject an entry, such as a name too long for its database column, and keep the prompt open with the text as typed. This helper should allow an optional check, so bad input gets a message instead of being lost or stored wrongly.

At present TqorMessagePrompts::InputQuery builds its own QInputDialog with the object name "InputQuery". It sets caption, label and value, and copies the text back only on Accepted. Nothing runs between the user pressing OK and the dialog closing. The dialog-fields helper, ::InputQuery, now takes a maxLength and a TqorInputCheck, and its TCheckedPrompt overrides done() to show the check's message and stay open. So I want this wrapper to delegate to that helper rather than keep a second, unchecked copy of the dialog.

I'll add CheckedInputQuery taking a TqorInputCheck, and make InputQuery call it with an empty check. That keeps its behaviour, since TCheckedPrompt skips the check when check_ is empty. maxLength is passed as 0, as the projects dialog also does. The include moves from QInputDialog to qorDialogFields.h. The helper may not set the "InputQuery" object name, which tests might look up, so that needs a look. A test should show that a failing check keeps the prompt open with the text unchanged, and that cancel still returns false.